Print preview windows open straight from the code, outside the seam that every other modal interaction goes through. Tests therefore cannot answer them, or even see that one was shown. I want print previews to be scriptable and recorded like the other dialogs, with the real dialog still running in the program.

Every other modal goes through Dialogs::THandler. The real handler shows the toolkit boxes, and TScriptedDialogs records each prompt in Prompts and answers from queued lists such as UntickAnswers, counting an Unanswered when nothing is queued. A QPrintPreviewDialog has no hook in that seam, so a preview would block a test. I add a pure virtual PrintPreview(QPrintPreviewDialog&) to THandler and a free Dialogs::PrintPreview that routes through Opened, so AnyOpen probably reports it too. The real handler just calls exec(). Every other handler must also override it, including the do-nothing one elsewhere, which does nothing. I prefer this to reusing Exec(QDialog&) because a preview answer needs the dialog itself, for example to trigger paintRequested. An int result cannot do that.

In TScriptedDialogs I record a "PrintPreview" prompt that carries the dialog's objectName. I then take the first queued function from PreviewAnswers and call it on the dialog. With none queued I count an Unanswered and return, so the preview closes at once. Tests should check the recorded prompt, check that the answers are consumed in order, and check the Unanswered count when the queue is empty.